The fill command can only save the finished picture at the photo's own size. Getting a larger print means a separate render of the saved project afterwards. Users want `daubry fill` to save a larger picture directly, with `--scale K` up to 16, and each stamp redrawn sharply from the samples' own pixels rather than upsampled.

The argument parser for fill handles options such as --resume, --project, --report and --quiet, but nothing that sets the output size. The picture saved is the flattened stack at the photo's size. The render command can already redraw a project's stamps larger. I want fill to do the same through a shared drawing routine, so the two commands cannot drift apart. I'll parse --scale with ParseDecimal after TakeValue and accept only values above 0 and at most 16. Anything else gets the error "--scale takes a factor above 0 up to 16". The value goes into out.scale. The help text needs a line for it next to --resume and --project.

Past the parser, the fill job has to redraw the log at the scaled size when the scale isn't 1. Report should skip its likeness figures when the saved image's size differs from the photo's. A test should check that fill with --scale 2 matches render at twice the width pixel for pixel, and that a scale of 17 is rejected.